Today, running init-lab against a fresh Postgres store sets it up with no signing rules in force. The first station that signs then brings its own local settings as the lab's rules. init-lab should instead put the lab's configured rules in force, or the defaults if none are configured, and it should do this only once. That way no single signer decides the rules for everyone.

At present, initLabCommand checks its arguments, opens a PostgresRecordStore and confirms it could be set up. It then prints that the store is ready. It never touches the signing rules, so a new store has no rules-in-force event and whoever signs first supplies them. I want init-lab to take the Laboratory from the settings. The main entry point will load it through a QSettingsRegistry and pass it in. init-lab will read lastStationEvent for kRulesInForceEvent, and only when that comes back empty will it note rulesText(signingPolicy(lab)). If a store already has rules, I leave them alone. That keeps a second init-lab harmless and does not override rules already entered. A failure to read or to note the event is refused, with the store's problem in the message, because the store itself is already set up by then.

The header declaration and its comment need the new parameter, plus the laboratory include. Tests should check that after init-lab, run twice, the store holds the settings' rules, including "four-eyes: yes". Verify should now count one more audit entry than there are records, since the rules event is an entry too.